In the studio look and the exported 3D models, every product is drawn at its captured shape. A retail box or cube has hard, sharp edges. A screen shot sits on a flat board with no way to show it in a real device. Users want to round a box's edges by a chosen number of millimetres, and to present a screen shot in a phone, tablet, laptop, monitor or browser window. They also want to choose whether the shot is letterboxed or cropped to fill the screen, and to give a browser window its title. These choices should work from the command line, in batch rows, and over a project's saved look.

Today the command-line parser accepts studio options such as --environment, --lens, --fit, --gloss and --glaze, and it rejects studio-only options when no project is given and the look is not studio. Nothing lets a user shape the product itself. The studio look carries no edge radius, device kind, screen fit or title, so the mesh builder can only use the captured geometry. I am adding four fields to StudioLook: radius, which defaults to -1 and means a folded card's own edge; device, which defaults to "board"; screenCover; and title. This file has to parse them and describe them in kUsage.

For --radius I reuse parseFloat and accept values from 0 to 20 mm. I write the check as !(radius >= 0 && radius <= 20) so that a NaN fails as well. The usage says the default is 1, which matches the mesh builder: a negative radius turns into 1.0 there. For --device I do not keep a separate list of names in this file. I ask studio::DeviceShape whether the kind maps to a shape, and the error message quotes studio::DeviceNames(). That way the parser and the builder cannot drift apart, and it is why product_shapes.h has to be included here. For --screen-fit only "contain" and "cover" are valid, and the result is stored as a bool, since a two-way choice needs nothing more. --title takes any text.

The combination rules matter more than the parsing. With no project, --device, --screen-fit and --title only mean something for --product screenshot, and --radius only for --product box. I fail early with a message that names the product to use. When a project is given, I let the options through, because the project decides the product and RunJob copies each named option over the project's look only if isNamed reports it. Relying on isNamed rather than comparing against default values matters because "board", contain and an empty title are real choices a user might type. I do not tie these options to --look studio the way --lens is tied. The models use the same shapes, so an export without the studio look still needs them.

Other code has to change with this. The renderer's mesh cache key must include radius, screenCover, device and title, or a re-render will reuse a stale shape. ProductMesh builds the rounded box or the device from the captured mesh. A browser window may add clear glass batches, so occlusion casting should only count the solid vertices.

Tests should pin down several things. --radius 0 and 20 are accepted, while -1, 21 and non-numbers fail. An unknown --device fails with the list of names. --screen-fit rejects anything other than contain or cover. Without a project, --device with --product box fails, and --radius with a screenshot fails. With a project, the named options override the saved look, and a changed title or radius gives a different mesh.